The host interface that the transfer engine uses to reach the process exists only for uploads. A download engine needs the same host, and it also needs a way to list a cloud folder's children. The shell, the CLI tool, the benchmark and the tests should all serve both directions through one interface.

Right now ShellEnv::Configure builds a static vdtransfer::ShellUploadHost using the module parent, which holds sdkconfig.ini, and installs it with SetUploadHost. Every host, the shell one and the tool, bench and wine-test ones, implements IUploadHost. That covers the account, the network state, the gzip suffixes, the result texts, the progress window and the dialogs. A download has to walk a cloud catalog, and no host offers that. I am broadening the interface to ITransferHost and adding ListCatalog, instead of declaring a second download-only host that would repeat every method.

The shell header moves to shell_transfer_host.h, and the class and the setter are renamed. So this file only needs its include and the two Configure lines updated. The local variable can stay uploadHost. The shell's ListCatalog goes through CVDCache::GetDisk on a worker thread. It has to return false when there is no cache or the call fails. Headless hosts return false as well. The wine test lists through SyncLs. Tests should pin down that catalogs come out as folders with size 0, and that contents come out as files with a parsed size.